The toolkit's line readers have two weaknesses. First, lines have no length limit: an input with no line ends, such as a device that produces bytes forever, keeps growing a buffer until memory runs out. Second, an input that is not a regular file, such as a pipe or FIFO, is read once to count its lines and then reopened to read the data. The second read finds nothing, so the run trains on no data. A line too long to be real should stop the run with an error that names the file. A streamed input should give the same data on every open during a run.

Today LineReader in this file calls getline directly on the stream. It clears errno first and treats ENOMEM as fatal with "Can't allocate memory for the line". Nothing limits how far getline grows the buffer, so a stream without newlines is read until memory fails. The opens work the same way. get_seq_file opens each sequence file with nn_fopen and calls get_n_lines followed by get_n_tokens on the handle, and load_seq_files opens the list with nn_fopen and calls get_n_lines on it. Other code probably counts lines on one open and reads on a second open. That pattern assumes a file can be read more than once, and a pipe or FIFO cannot.

I want both fixes in one shared helper. Patching each reader on its own would let them drift apart. text_input_getline reads in large pieces and stops with a fatal error past TEXT_INPUT_MAX_LINE, the 64 MiB constant. Its message follows the same "who: Error reading from file" form, and the same call reports the allocation failure, so the errno handling leaves this file. That makes cerrno unnecessary here. After the call, the NUL at the end of the line and the rule that a non-positive n gives an empty line stay as they are. text_input_open takes the place of nn_fopen in both opens here. It keeps a non-regular file in memory on its first open, so later opens of the same path read the kept copy. Callers still close with nn_fclose.

I also considered buffering inside each reader, or rejecting non-regular files outright. Rejecting them would break piped inputs that are legitimate. Buffering per reader would not help across the separate count and read opens. A path-keyed copy covers both cases. The rest of the change follows from this. The parameter reader adopts the same getline and passes a NULL filename so the stream's own name is reported. The class, map and gnn data opens switch to text_input_open. The k-means pass writes its centres to memory and keeps them, so the RBF pass reads this run's own copy. The class data readers should fail when fewer patterns are read than lines were counted, instead of training on nothing quietly.

Tests should check several things. A FIFO given as a sequence list and as sequence files should produce the same line count and the same data as a regular file. A stream with no newline past the limit should fail with the "Line longer than" message and the file name. The last line without a newline should still be read. The stream position after each reader should match reading the file token by token.